Dropping a grain and relaxing the pile in Pile::dropOnce is slower than it should be. The toppling loop is the hot path of the simulation, and any per-toppling overhead in area counting adds up over long runs. Results must stay identical, including the counter's state after each drop.

Right now dropOnce calls counter.begin() on the member AreaCounter and then hands that same member to sandpile.relax on every iteration until the avalanche ends. It then reads counter.area. Because counter lives inside the Pile object, the compiler probably can't prove that the pile's writes during relaxation don't alias the counter's mark. It therefore reloads the mark from memory after every toppling, which costs time in the tightest loop we have.

My plan is to move the counter into a local AreaCounter before begin(), relax against the local, take area from it, and then move it back into the member. Moving rather than copying matters because the stamps buffer shouldn't be duplicated on every drop. AreaCounter probably needs cheap move construction and move assignment, and that still needs checking. The early return for the no-avalanche case runs before the move, so the member stays untouched there. A test should confirm that the area, size and duration sequences are unchanged across many drops, and that the counter remains usable after each drop, which shows the state really is restored.